When a logger's clock is set back partway through a recording, for example from 2026 to 2000 after a battery change, the report chart handles it badly. The time axis runs from the first sample's time to the last sample's, so readings taken after the reset land outside the axis. The chart should span every valid reading, earliest to latest, and no sample or mark should cause misplacement or overflow.

Today `ReportChart::draw` takes the time axis from `s.firstTime` and `s.lastTime`, which are probably the first and last samples' times. When times go backwards, `from` ends up later than many samples. `minMaxColumns` then computes `int(double(t - from) / span * out.size())` before clamping. A sample decades outside a narrow range gives a double far beyond what an int can hold, so the conversion overflows before `std::clamp` runs. I'll keep the column position in double and clamp it there, sending anything at or below zero to the first column and anything at or past the end to the last. Only then do I convert to int.

For the axis I'll add a helper that takes the minimum and maximum of the times and skips the `numeric_limits<qint64>::min()` sentinel. Sorting the samples would be the wrong fix, because `minMaxColumns` already treats `t < previous` as a gap, and that gap should stay. Marks also need skipping when they fall outside `from`..`to`. A test should record 2026 followed by 2000. The span should run from the 2000 sample to the last 2026 one. The first column's minimum should be 3 and the last column's maximum 2. With a one-second range at 2026, the year-2000 samples should clamp into the first column, making its maximum 4.